Text made only of white space is not yet promised to survive an edit and a reload. Setting a value of spaces, a lone carriage return or a newline-padded value on a text node, or on an element's text, may come back as formatting rather than content. White space written as character references such as `&#32;` or `&#13;` must read back as its characters and stay in place when a neighbouring node is removed. A reference to an entity declared only in an external DTD must also stay untouched when an edit passes near it.

The promise test `EveryNameAndTextTheLayerAcceptsReloads` runs a list of text values through `expectAcceptedMeansReloads` for every flavour. The list ends with "𐀀". None of its entries is made only of white space. The loop also touches only children 1, 2 and 3 of the root and calls `SetValue` on them directly. The root's first child, an element, is never given a value through its own text node. So the cases most likely to be confused with indentation are not covered: a value that is pure white space, and text that sits inside an element next to markup.

The likely cause is that a writer which preserves the user's layout has to decide, for each text run, whether it is formatting or content. A run of spaces, "\r" or "\n x \n" looks exactly like indentation to a naive check. On reload or re-indent it could be trimmed, merged or dropped. The helper only demands that accepted values reload, so refusing white-space values would technically pass. But white space is legitimate XML content, and refusing it would make the layer useless for documents that depend on it. I want these values accepted and round-tripped.

I am adding "  ", "\r" and "\n x \n" to the texts and widening the child loop to include 0. For child 0 the value goes to `root(d).Child(0).Child(0)`, the element's text node, through a small `node` lambda so the set and the read-back address the same node. This gives the white-space values both contexts: a bare text child and text wrapped in an element.

Character references need their own check in `AValueSetIsTheValueReadBack`. Loading "<r><a>&#32;</a><b/>&#13;\n<c/>x</r>" must give " " for the text inside `a` and "\r\n" for the root's third child. So the reference and the literal newline form one value. After removing `c`, the bytes must be "<r><a>&#32;</a><b/>&#13;\nx</r>". The references stay written as references and are not turned into literal characters. The "\r\n" run is not swallowed as the indentation of the removed element, and it now sits directly beside "x". The edge case here is that removal likely tidies the white space around a removed node. That tidying must not reach text that came from references.

In `AnEditChangesOnlyItsOwnLines` there are already cases where `&u;` from an external DTD follows text and precedes a removed `b`. I am adding two more, with double-quoted SYSTEM identifiers and trailing newlines. In the first, an element is appended and removed again, and the file must come back byte-identical. In the second, the removed element sits between "n" and `&u;`. The reference cannot be expanded because its declaration is not available, so any writer path that re-serialises the surrounding text must emit it verbatim.

Elsewhere, the `XmlRoundTrip` test for fifth-edition names goes. The names it used (U+2C00, U+203F, U+037F, U+2070, U+10000) are already in this test's name list, and the encodings are probably covered by `flavours()`; I should confirm that before dropping it. The GUI tests are being tightened to compare saved bytes, which rests on the same preservation promises. The tests here should pin down reloads of white-space values in both node positions, references kept as references, and byte-identical output around external entity references.